When a label request names a production line, the box number printed on the label should follow the numbering settings of the company that owns that line. That means the company's box-number picture, including any literal text, and its choice of whether to add the factory code after the number. The line's factory code should also reach the layout query. Today this does not reliably hold for line requests, so labels can carry numbers in the wrong format or without the factory suffix. Traceability of boxes from the line depends on this number being right.

The generator fills the layout query's bind variables, among them :NUMERO_CAIXA and :CODIGO_FABRICA, before printing. The numbering settings live per company in zanto_pcp.parametro_numero_etiqueta as formato_numero_caixa and imprime_empresa. The factory code lives on zanto_pcp.linha_producao as codigo_fabrica. My guess is that for a request carrying idLinhaProducao, the number is not always built from the line's company parameters, or the factory code is not taken from the line. I still need to trace the path that resolves the company and formats the number, and make it go from the line to its codigo_empresa to that company's parameter row.

The expected behaviour follows from the settings. Zeros in the picture become the digits of the sequence, and any other characters are copied as they are. When imprime_empresa is 1, the factory code is appended padded to three digits, so '7' becomes 007. When it is 0, nothing is appended. Separately from that flag, :CODIGO_FABRICA should still carry the line's raw code, 7, so layouts can print it themselves. I prefer getting the company from the line itself over relying on whatever company the session or the request defaults to, because a line's settings must win even when the two differ.

The test takes the first line of company 1, sets its codigo_fabrica to '7', and uses a layout that prints the box number and the factory code separated by a pipe. It runs two cases against the same line. The first uses picture 000000000 with the flag on and expects nine digits, then 007, then |7. The second uses picture CX-0000 with the flag off and expects CX-, four digits, then |7. I match the printed output with regular expressions because the sequence value is not fixed. Each case clears the printer jobs, expects exactly one job, and expects no operator messages, so a missing parameter row or a failed lookup shows up as a failure and not as a silent fallback.